The memory card's write-protection check in CardFile::protection() explains why the player can't save in two places. One covers the card file itself and one covers its folder. Each spells out its own "why" clause: a read-only file system, the file or folder belonging to another user (with its mode), or the user's own mode forbidding it. The two copies are nearly identical and can drift apart. The wanted outcome is one shared way of wording that reason. The messages the player sees must stay exactly as they are now, including "its file's mode" for the file and "its mode" for the folder.

Right now protection() runs two checks. First it stats writePath_, and if that is a regular file it asks ostrel::platform::write_denial about it. Failing that, it checks folderOf(writePath_). In both branches a denial other than WriteDenial::none produces a `why` string through the same three-way ladder. WriteDenial::read_only_file_system gives "it is on a read-only file system". If st.st_uid is not ::geteuid(), it names the owner through user_name and prints the mode masked with 07777 in {:04o}. Otherwise it reports the mode alone. The only difference between the two copies is the wording of that last case: "its file's mode is" for the file and "its mode is" for the folder.

I'll move the ladder into a helper in the anonymous namespace, next to folderOf. It takes the denial, the stat result and the phrase that names the mode when the user owns the path, and returns the finished clause. I could have passed a bool for "is a file" and let the helper choose the words. But passing the phrase itself keeps the player-facing text at the call site, where the rest of each message is written, and the helper doesn't have to know about files versus folders. The helper needs fmt, geteuid and user_name visible in the anonymous namespace. Those are probably already included, since the existing code uses them. I'll pass the stat by const reference and the phrase as a string_view.

The behaviour must not change. The order of the checks stays the same: the read-only file system still wins over ownership. In the folder branch the stat still happens before the helper reads st, because the early return when ::stat fails stays put. The helper relies on its caller having filled st, and that is still true in both places. The surrounding format strings are untouched.

A test should pin down the exact wording of all three clauses for both the file and the folder. That means a file owned by the user with mode 0444 giving "its file's mode is 0444", and a folder owned by the user without write permission giving "its mode is 0555" or similar. The foreign-owner and read-only cases are harder to set up without privileges, so they probably need a fake for write_denial or are left to manual checks.